Several test files each read the take list their own way. One keeps its own copy of the "listed takes" helper, and another keeps an identical copy. The recorder test does something weaker: it checks whether the raw bytes of the list contain the take's encoded path. The tests should share one way to ask which takes are listed, so they agree on what "listed" means and stop repeating JSON parsing.

In the recorder test, the check that a stuck studio's take was left for the next start opens the file at TakeList::path(), asserts it opened, and looks for QFile::encodeName(path) in readAll(). That is a substring match on raw bytes. It can pass when the path appears somewhere other than a take's "path" entry. It can also fail if the JSON escapes characters in the path. Meanwhile the take tests and the stall tests each define a listedPaths/listedTakes helper that parses the "takes" array properly, and the two copies are identical. I'll move that parsing into one testsupport::listedTakes() and use it in all three places.

In this file, the change swaps the byte search for a QStringList contains. The separate open assertion goes away, because the helper returns an empty list when the file cannot be opened, so a missing list still fails the expectation. The direct takelist.h include is probably no longer needed here. The stall test also drops its QJson includes. The test should still pin down that the path is listed before repairUnfinished and that the WAV is complete after it.